The same lowercase-hex table and small text helpers are copied across the address formatter, the reverse-DNS code, the escaper, the interchange reader and the key builder in this file. Each copy can drift from the others. One shared set of text helpers should serve them all, with output unchanged.

In this file, `addressKey` keeps its own static "0123456789abcdef" table. It indexes that table with `(a.value >> shift) & 0xF` for each nibble from shift 124 down to 0, after a family letter. Two length letters follow. The same table is written out again in the net formatter, the classless hex text, the reverse-DNS labels and the escaper. The interchange code has its own parser for the reverse direction. I want one shared digit function in the textio fields header. Every caller then goes through it, and the copies can no longer disagree.

I'll have the shared `hexDigit` mask to the low nibble itself. That way callers pass the shifted value cast to unsigned and drop their own `& 0xF`. In `addressKey` the u128 shift is cast to unsigned before masking. That is fine because only the low four bits matter. The keys must come out byte-for-byte the same, since they probably serve as sort or lookup keys. A test should pin a key for a v4 and a v6 address to a fixed string.